Each input scanner (UTF-8, UTF-16, Shift_JIS, EUC-JP, JIS) keeps its own copy of the same handling. That covers the remembered policy, the single-character "take out" helper, the ASCII fast path that stops at NUL or at shift controls, and, for EUC-JP and JIS, the JIS X 0213 plane check. The copies can drift apart. I want one shared base for all of them, with no change in how any encoding scans.

Right now the UTF-8 scanner derives from Scanner<char> and stores the chosen Policy in P through its own Check override. It keeps a Taken vector and a private Out that wraps one Char into a TakenOut and calls TakeOut. In its ASCII path it tests eight bytes at a time with PlainAscii8 while also watching P.ControlsOut and HasShiftControl8. For a single byte it stops at NUL through Stopped, or takes a shift control out when ControlsOut is set, and in both cases it first sets R.Cut to Cut. The EUC-JP, Shift_JIS, UTF-16 and JIS scanners carry nearly the same lines. EUC-JP and JIS also duplicate the JisToSjis / SjisAssigned / SjisExact check, and they differ only in the byte length and in the plane number.

I'll move all of this into a shared SourceScanner base declared in a new source.h. This file then includes source.h in place of characters.h and scan.h. Utf8 keeps only CarefulUntil and its own logic, and it leans on the base for Out, Ascii8 and AsciiStops. The fast path must still refuse an 8-byte block that holds a shift control when ControlsOut is set. AsciiStops must set R.Cut before it stops or takes a byte out, and it must return true only then. Sjis still overrides Check, so the base's Check probably needs to remain virtual, and I need to look at whether Sjis's override still stores the policy into the base's P. Tests should pin down NUL stopping, shift controls with ControlsOut on and off near an 8-byte boundary, and identical Cut values before and after.